Today the world transformation set in advanced graphics mode moves lines, pixel writes, flood fills and shapes, but text and copies ignore it, and reading a pixel does not follow it either. Drawing code that rotates or scales a scene therefore gets misplaced text and images. The transformation should apply consistently across drawing.

The header currently documents that XForm moves the points of lines, pixels, flood fills and shapes, with non-upright shapes drawn as the polygon of their outline, and states plainly that copies and text are not moved. Because pixel reads are not mentioned, a read probably takes raw device coordinates, so writing a pixel and reading it back at the same logical point can disagree. I want text, pixel reads and copies to follow the transformation too. For text, the background box has to turn together with the glyphs. Otherwise an upright opaque rectangle would sit behind a rotated string.

For copies there are two dcs. I map the destination rectangle through the destination's transform and the source rectangle through the source's. Resampling from a rotated or sheared source region is much more work. So when the source transform has nonzero m12 or m21, I make the copy fail rather than quietly ignoring the transform. The implementation files need matching changes. Tests should cover reading a pixel back through a transform, opaque rotated text, a copy into a rotated destination, and a copy from a rotated or sheared source failing.